The element list's ring operations and rectangle queries have no test coverage. Moving an element directly after another, or replacing the head with an element that is not in the ring, could leave the ring broken or the head pointing to the wrong element. Edge-touching rectangles could also be missed. These behaviours need tests, and clearing the list should free its elements directly.

VElemList keeps its elements in a ring with mHead as the head. Move, Replace, FirstTouching, NextTouching and NextInside are untested here. The cases most likely to break are two. First, moving the head element directly after c, which should put it on top and move the head on to b. Second, replacing the head with an element that still belongs to the list but was taken out of the ring with Remove(d, false). My first test moves a after c and checks that the ring reads b, c, a and that the head is now b. It then replaces b with d and checks three things: the ring reads d, c, a, the head moves to d, and VElemTest::destroyed grows by exactly one, so the replaced element is deleted once. My second test checks that a rectangle touching a only at its corner counts as touching. It also checks that NextTouching walks on to the inner rectangle and then ends with nullptr, that NextInside finds the contained one, and that a query far from everything returns nullptr.

Clear currently loops on Remove(mHead, true). Since HideAllHints already runs first, I want Clear to unlink each head with prt::Unlink and delete it directly. Going through Remove probably does per-element work that is not needed at this point. Remove's exact side effects still need a look. The frozen early return stays as it is, and the existing FrozenListChangesNothing test still applies.